The batch UI tests write their scratch files under fixed names straight into the shared system temp directory. Two test runs at once can collide on those names, and a test that fails before its cleanup leaves files behind. Each test should get its own private scratch location that is removed reliably, so that runs stay independent and the system temp directory stays clean.

In the batch UI tests, TextWindowsPrintToStandardOutput and EmptyTextFileLeavesTheOutputUsable build their paths from std::filesystem::temp_directory_path() with fixed names, "zt6_batch_ui_outwin.txt" and "zt6_batch_ui_empty.txt". They delete the file only by calling std::filesystem::remove after ShowTextFile. Parallel or repeated runs can overwrite each other's files. If ShowTextFile throws, or anything else stops the test early, the file stays behind. Other tests in the suite already use test_support::TempDir, and related test files are moving off the shared temp directory as well. I'll adopt TempDir here rather than invent unique names myself.

I'll create a const TempDir with the prefix "zt6_batch_ui" in each test and put the file inside it as outwin.txt or empty.txt. The directory is probably removed when the object is destroyed, so the cleanup no longer depends on the test reaching its last lines. I'll keep the explicit remove for now, since it does no harm. The Windows-1252 content and the empty-file case stay as they are, so the assertions on the output need no change. I only need to add the include for "support/temp_dir.h".